When a package opens, the content XML of every page is read once to learn its boxes and template references. The reader stores every XML part it reads in its cache, up to its size limit. The page model also keeps the full content bytes and a parsed header tree. So on a large document, memory grows with parts that will rarely be read again. I want a way to read an XML part without the reader keeping it. A part that is already cached should still come from the cache. Normal cached lookups should behave exactly as they do now.

Today, the one path for XML parts is GetXmlFileContent. It returns empty for parts in refusedXmlParts, looks in contentCache, and reads from the archive on a miss. If the bytes fit under MaxCachedXmlPartSize, it always stores them in contentCache. The cost is fine for parts used repeatedly. A page's Content.xml is a different case: it is read once at open time so ParseInitPage can pull out the Area boxes and Template children. After that it sits in the cache, and the page keeps contentData and initNode as well.

My plan is to move the existing body into a private helper that takes a keep flag. GetXmlFileContent calls it with true, and a new ReadXmlFileContent calls it with false. The flag gates only the cache insert. Cache lookups, the refused-part check and the size refusal stay shared, so both entry points return the same bytes. The alternatives the code suggests are worse. Evicting after the fact would churn the cache. Lowering MaxCachedXmlPartSize would hurt every other part. OfdFileManageBase needs a matching ReadXmlFileContent that forwards to the reader. The page side then reads through it and keeps only the parsed boxes and template nodes. It drops contentData when keepContent is false and pageInfo is set. That page-side piece still needs a careful look, so ParseFullPage can fetch the content again after it has been released.

Edge cases: a refused part must still be refused. A part already kept by GetXmlFileContent should be served from the cache by ReadXmlFileContent without touching the device. The test should use a counting buffer to pin down three things. Two unkept reads each hit the device. After one GetXmlFileContent, a further ReadXmlFileContent causes no reads. The slash and case lookup cases give the same answer through the new entry point.